The home widget's back, forward and refresh actions reach the course page's browser through an accessor on the web view that hands out the view's own stored browser reference. That accessor is going away. The view should no longer expose its browser for history and reload. Back and forward still need to act on the course browser, and refresh still needs to reload the course page. This should work through the view's implementation, and nothing should break when the view has no browser or has been closed.

Today handleBack, handleForward and handleRefresh each call m_courseView->browser(), which returns a copy of the view's m_browser shared pointer, and then call goBack, goForward or reload on it. With that accessor dropped from QCefWebView, I need another route. The view already exposes implementation(), and the QCefView::Implementation carries a browserHandler whose GetMainBrowser hands back a reference taken under the handler's lock. That fits what I want: HomeWidget holds its own reference, and the browser call runs without the lock held. I'll put this in a small private const helper, courseBrowser(). It returns null when there is no view, no implementation or no handler, so back and forward quietly do nothing in those cases. The header needs <memory> and a forward declaration of zorv::platform::cef::Browser, and the .cpp needs to include qcefviewbrowserhandler.h.

For refresh I won't fetch the browser at all. The implementation offers reloadPage(), which presumably knows how to reload even when the page failed to load, so I'll call that directly, guarded on m_courseView and implementation() being non-null. A test should check three things. Back and forward with no view, no implementation or no handler must not crash. Back must still send the "backward" JSON when m_context is set. Refresh must go through reloadPage. Any other callers of browser() still need a look.